The player view still logs through the global, uncategorised qInfo calls. One of these dumps the raw language index at info level every time the language changes. The view also keeps its own file-local shorthand for looking up localized text. Several other parts of the app keep near-identical shorthands of their own. Logging from this view should go through the application's own logging category, so it can be filtered and quieted like the rest of the app. Text lookups should use the language manager directly, so there is one visible way to localize strings.

In OvraPlayVC, languageChange prints the chosen index with a bare qInfo before it hands it to MLanguageManager::setNewLanguage. When mapChange's completion callback reports a refused offline map with a non-empty error, it logs the path and error through plain qInfo(). Neither message can be filtered per area, and the index trace is diagnostic noise that does not belong at info level. The file also defines a small anonymous-namespace helper, loc, which only forwards to MLanguageManager::localized. The settings panel, menu and update checker each carry a similar private wrapper, so a reader has to check every one to be sure it resolves the same way.

I will include core/logging.h and route both messages through the app category lcApp, which main-menu code also uses. The index trace drops to qCDebug, since it is only useful when debugging. The refused-map message stays informational with qCInfo, because a user-visible failure deserves a trace. I will delete loc and call MLanguageManager::localized at its five call sites: the file-dialog title, the three alert strings, and the settings tooltip. I am not adding a short alias here, because calling the manager directly keeps the file self-explanatory. The panel captions keep using DPLocalizedString with their runtime keys, which is fine.

Behaviour otherwise stays the same. The negative-index early return, the mbtiles store on success, and the alert-only-when-error-non-empty condition are all unchanged. A test should check that a refused map still shows the Prompt/Map.cannotOpen alert with an OK button, and that a successful open stores the path. It should also check that the tooltip text still follows the current language after a change.